Several behaviours of the game table are missing or lack tests that pin them down. After a restart the program can hand out the same board ids as in its last run, so a peer still holding an old board under that id can confuse it with a new one. Progress should go to every peer once per second while a game runs. Going on without a silent PC should close all of that PC's boards and let the turn end. And a peer that is still repairing a finished board should be told it closed only once its copy has reached the end.

The table tests already check that local moves and closings go to every peer, and that local board ids are unique and never zero within one table. They check nothing across program runs, nothing about periodic progress, nothing about giving up on a silent PC, and nothing about when the closing of a finished board reaches a peer whose copy is behind. I want each of these behaviours stated as a test so that the table code changed alongside them, in files I am not editing here, has something precise to satisfy.

For board ids, uniqueness inside one table is not enough. A peer may still keep the last run's board under its id, so a restarted program must not start from the same sequence. I model two runs as two tables built with different run values, 1 and 2, and require their first boards to get different ids. I need to check that the table constructor takes such a value. If it does not, the generator has to be seeded per run instead of always starting at the same point.

For progress, the clock is driven through Tick. A tick at 0 ms must send progress to kPeerA and kPeerB, a tick at 999 ms must send none, and a tick at 1000 ms must send again. That fixes both the one-second period and its exact boundary. Comparing against a vector also fixes the order of peers. So I add a small helper, SentTo, which keeps the order given by SendsOf for one datagram kind and reduces each send to its address. It also keeps the later assertions short.

The silent-PC case is the trickiest one. Anna is local, and Bob and Cy both live on kPeerA. Anna confirms turn 1. Cy's moves for turn 1 and turn 2 arrive, so Cy is ahead and Bob has not moved at all. Answering that we go on without kPeerA must close every board from that PC, not just the one holding up the turn, so the closed set must be exactly Bob and Cy. Once they are gone, nothing blocks turn 1, and Anna's board must reach turn 2. The edge I care about is that Cy, whose move for turn 2 has already arrived, is still closed with its PC rather than kept alive.

For the repair case, Cy and Anna are both local and play every turn until Anna is at kLastTurn. Then a progress datagram from kPeerA reports its copy of Cy as ended at 19, but its copy of Anna at 18 with no state flags, so it still lacks the last turn. When Anna leaves, the board-closed notice must go only to kPeerB. kPeerA should get it later, after the repair has delivered the last turn. A premature close would leave that peer's copy short of the end.

Beyond these tests, I still need to check that Tick, AnswerSilent, ProgressOf, nmProgress and kStateEnded exist with the signatures used here. If they do not, they have to be provided by the table and datagram code for these tests to compile.